The test helper that types a key into the focused widget takes a modifiers argument that no test uses. Every key is sent without modifiers. The helper should drop that option so it stays as small as its callers need. This matters as the suite is being trimmed of unused parts.

Right now typeKey in ScreenTest takes a key, an optional text, and a Qt::KeyboardModifiers argument that defaults to none. It looks up QApplication::focusWidget, asserts that something has the focus, sends a press and a release through QTest::sendKeyEvent with those modifiers, and then settles. As far as I can tell, no caller passes modifiers, so the parameter is probably unused. That still needs a grep across the file before I drop it, because any call that passes a third argument would stop compiling. I'll keep the key and text parameters and pass empty modifiers to both events directly. Callers that rely on the defaults behave exactly as before.

This goes along with trimming pieces elsewhere in the suite, such as a PrintTo and a chrono include. I'm not adding a separate overload for modified keys, since no test needs one. No new test is needed. The existing key-typing tests, including typeText for the digit fields, should still pass, and that shows the behaviour is unchanged.